A MIDI file that opens with a short pickup bar, such as one bar of 1/8 before ordinary 4/4, gets refused as "too long" even when its music is only about 130 bars of 4/4. The length limit seems to be judged in bars of the first time signature, so a tiny first bar makes an ordinary file look huge. The limit should mean the same amount of music whatever the first signature is: 1000 bars of 4/4. The refusal message should also state that limit, so users know what "too long" means. The bars reported should still be those of the first signature.

The reader takes its bar length from the first time signature. The existing TimeSignatureSetsTheBarLength test checks that numberOfBars times the bar's ticks equals lengthInTicks. The too-long refusal probably compares a bar count against a limit. With a 1/8 pickup the bar is 48 ticks at 384 ticks per 4/4 bar. A pickup followed by 130 bars of 4/4 then counts as 1041 bars and crosses the limit, although the material is short. The message "The MIDI file is too long." gives the user no way to see why.

The cause is the unit, not the threshold. I want the limit measured in ticks: 1000 bars of 4/4 is 384000 ticks. Material that ends at or before 384000 passes, and one tick more is refused. I keep the bar count and the reported signature exactly as they are, in bars of the first signature, so the rest of the pipeline sees the same numerator, denominator and numberOfBars as before. Another option would be to skip a pickup bar when choosing the bar length. I reject it: it changes what the user sees and the grid other code relies on, and it would still tie the limit to whichever signature happens to follow. The ticks limit works the same for any opening.

Rounding is the main edge case. In 7/8 a bar is 336 ticks, and material ending at 384000 rounds up to 1143 bars, or 384048 ticks. The check has to be made on where the material ends, not on the rounded length, or material that fits would be refused. With a 1/16 pickup, bars are 24 ticks and the same material reaches 16000 bars. That must be accepted too, so no bar-count ceiling may remain anywhere in the path.

Material that is not a note matters as well. A controller sitting after the last note must count toward the limit. A 1/8 pickup file with notes ending at 96 and a controller at 384000 passes, and a controller at 384001 is refused. In the passing case the expected bars are 2, so the reported length seems to follow the notes while the limit covers every event. I need to confirm that the reader really separates those two ends and does not stretch numberOfBars out to the controller.

The message changes to "The MIDI file is too long: longer than 1000 bars of 4/4." The convert command's failure test prints the reason and expects exactly that text, so the two must agree. The same goes for anything else that compares against the old text, and I still need to search for it. The chord progression loader has its own refusal about 1024 bars of 4/4, which is a separate path that I leave alone here.

The test should build files case by case: no pickup, a 1/8 pickup, and a 1/16 pickup before 7/8. Apart from the two 130-bar cases, each case has material ending at 384000 or 384001, or a controller placed at either tick. For refused cases it checks the error and that no notes come back. For accepted cases it checks the bar ticks from ticksPerBar, numberOfBars, and that lengthInTicks equals bars times bar ticks and is at least the end. It also checks that the last note's end survives intact.